Loading the driver installs the real device-mode maker for contexts, but a context's defaults never reach the plug-ins' copy of the configuration. Now that the document and device sheets work through the property-sheet hook, the plug-ins need to be kept in step with the configuration. Loading and unloading must also stay balanced so the last unload leaves nothing installed.

Today DriverLoad counts loads in g_loads. On the first load it calls SetDevModeSettingsMaker(&GDevModeSettings::Make). DriverUnload clears the maker only when the count drops to zero and the installed maker is still ours. Nothing tells the plug-ins that a context's defaults have changed. I want contexts to push their defaults into the plug-ins' configuration through GCPSOSUI::UpdateSettings, which lives behind driver/property_sheet_hook.h. The setter is SetPluginSettingsUpdater, which I take from driver/driver_context.h. I still need to check that it really lives there.

I'll hang the updater on the same first-load and last-unload logic as the maker so both follow one lifetime. That means turning each guard into a braced block. On unload, the maker keeps its extra check that the pointer is still ours, so a maker someone else swapped in is not cleared. The updater is cleared with no such check. I should confirm nothing else installs one. A test should load twice and unload once, and find both hooks still set. After the final unload both should be null. A maker set elsewhere should survive the last unload.